Our spooler emulation's header lets callers get, set and delete one printer data value at a time, but it gives them no way to list every value under a key. Callers that need all the driver's values, or that copy a key, have to know each name beforehand. They need Windows' EnumPrinterDataExW, which returns the whole key in one answer and follows the same buffer-size protocol.

Today this winspool-style header declares GetPrinterDataW, SetPrinterDataExW, DeletePrinterDataW and DeletePrinterDataExW, and nothing that enumerates. I'll declare EnumPrinterDataExW together with its record, PRINTER_ENUM_VALUESW, and keep the Windows names and layout so that ported callers compile unchanged. The records go first in the caller's buffer, with the names and data after them. pValueName and pData point into that same buffer, and cbValueName counts bytes including the NUL. I'm not adding a per-index enumerator, because the tests want all of a key's values in one answer. The implementation goes in the spooler source, which still needs a look.

For size, I'll follow the existing protocol. A null or too-small buffer, including one exactly one byte short, gets ERROR_MORE_DATA, and the needed size comes back in *pcbEnumValues. A key that doesn't exist returns ERROR_SUCCESS with a count of zero. The tests should pin down these points: values come back in the order they were first set, names keep the case they were set with, and types and data come back exact, empty data included.